Setup's recovery and Remove act on whatever sits at the program folder and the "<dir>.new" / "<dir>.old" scratch names. They delete or restore it whether or not Setup made it. They should touch only folders that are Setup's own, and leave anything else under those names as it is. For that, Setup has to be able to leave a durable file with any content it needs, not only a list of names. The check for an installation's record should also count only a real folder at the given place, not a link to one.

Today `WriteRecord` does two jobs in one. It joins the names as UTF-8 lines, then creates the file exclusively, without following links, and writes and fsyncs it. `HasRecord` builds the path and lstats only the final component. So if `szDir` is a symbolic link to a folder that holds a record, it still counts as an installation. Recovery now decides what is Setup's by `HasRecord` and by a mark file in the scratch folder, and Remove refuses a folder that does not hold an installation. So both checks have to be strict about what they accept.

I split out the careful write as `WriteFlushedFile`, taking the text as it is, and keep `WriteRecord` as a thin caller that builds the lines. The mark writer elsewhere can then probably reuse the same exclusive, fsynced creation rather than copying it. I considered a flag on `WriteRecord` instead, but a plain text parameter is simpler. The `SetupStep` label becomes "write", since it now covers every such file. Anything that cuts a run off at the old "record" step probably needs a look. In `HasRecord` I lstat `szDir` first and require `S_ISDIR`, before building the path. That way a link, a plain file or a missing entry in the folder's place reports no record.

Tests should pin down several cases. A record written through `WriteRecord` reads back as one UTF-8 line per name. An existing file at the target is never overwritten. With zero names the file is created empty. `HasRecord` is false when `szDir` is a link to a folder holding the record, and true for a real folder holding a regular record file.